The report's code filter (the parameter passed to LerPedido, "pCodigo" in the report tests) accepts single codes and ranges in any order, and ranges may overlap. Today every movement is checked against the whole list one interval at a time, which grows slow with long filters and depends on no ordering of the list. The filter should be held in a consistent ordered form and checked quickly. Codes given out of order or as ranges must keep exactly their own lines and transfers.

Right now LerPedido stores whatever korm::ParseInterval returns straight into r.codigos. TLinhas::Aceita returns true when the list is empty, and otherwise walks the intervals until one holds codigo, checking codigo against first and last. That is correct for any order, but it costs a full pass for each movement it rejects, and the list can hold duplicates, overlaps or reversed order ("13;11", "13,11-11"). I want LerPedido to normalise the list once. It sorts by first, then folds each item into the previous one when it overlaps or touches it (i.first <= back().last + 1), keeping the larger last. With disjoint, sorted ranges, Aceita can use std::upper_bound on first to find the first range starting after the code. The code is accepted only if there is a range before that one and the code is at most that range's last. I prefer this to a std::set of codes, because ranges can be wide and expanding them would be wasteful.

Edge cases: an empty filter must still accept everything. A code below every range hits the begin() check. Adjacent ranges merge, which is fine for integer codes. The back().last + 1 sum could overflow if a range ended at the type's maximum, so that probably needs a look. Anything else that reads r.codigos now sees the merged form, and that should be checked too. The test should give codes out of order and as a one-code range, confirm that centre 12 is excluded, and check that 11 and 13 keep their balances and transfers.